The data sheet and reliability data sheet buttons in the detail area can only open the document for viewing. Users also want to save either PDF to a file they name. The menu entry should carry the localized "Instant Download from Internet" caption, so it reads correctly in every language.

Today the detail area's model builder fills the captions from the language's program strings: copy, get local pictures, download successful, restart now, and others. It also passes along the link context, but not the product facts that the links are built from. The toolbar side will give the two data sheet buttons a drop-down whose single entry saves the sheet into a file. That needs two things from this file. The first is a localized word for "download", which is program string 31, "Instant Download from Internet". The second is the part number's facts, so the saver can build the right data sheet, including the outdated flag and whether a reliability sheet is listed.

So I add a line constant for 31 next to the others and read it into the captions. I also copy in.Product into the model beside Links, rather than having the widget reach back into the state. The menu text is composed as Download, then ": ", then the data sheet name, then " (*.pdf)…". A test should check that the Download caption follows the language and that Product matches the focused row, including when there is no product.